One-pixel outlines of curves (ellipses, round rectangles, arcs, pies, Bezier runs) do not come out the same way on every path. Under a clip they are walked pixel by pixel on the context's own image. Without a clip they go through the painter's own stroking. A one-pixel dashed pen under a clip is given up to the painter altogether. The same figure can therefore ink different pixels, and dash differently, depending only on whether a clip is set. I want one-pixel outlines on an image to ink what the painter inks, clipped or not and dashed or not, with dashes counted in pixels.

Today `strokeAndFillCut`, the clipped route, returns false early in two cases. One is a one-pixel pen that has dashes. The other is a fill whose inside has several rings. In both cases the painter takes the whole figure. Otherwise it runs each flattened subpath through `writeThinCurve`, which writes solid pixels into the image and knows nothing of dashes. In `strokeAndFill`, the unclipped route, a one-pixel pen takes the `near && !folds` branch or the later loop that strokes each polygon part with the painter. So the unclipped case already follows the painter's rules, but through its stroker over the flattened polygon, not through the walk the clipped case uses. A dashed one-pixel ellipse with an opaque background is the clearest case that splits: clipped, the painter dashes it; unclipped, the stroker does; and the gaps' background fill goes along with whichever one handles it.

The cause is that the one-pixel walk only writes solid pixels, so every dashed or unclipped case had to fall back somewhere else. I mean to replace it with a `strokeThinCurve` that takes the painter as well as the context. It walks the flattened points as the painter would and counts dashes in pixels, so it can serve both routes. In `strokeAndFillCut` the thin-dashed early return then goes away. Only the several-rings fill stays the painter's job, since the fill rule has to run over all the rings together.

In `strokeAndFill` I add a `walked` condition: the pen is not NoPen, it is one pixel wide, and the painter does not record figures (`drawsFigures`). When it holds, the fast `near` branch is skipped. After any fill, each part is handed to `strokeThinCurve`, with `closed` worked out the same way the existing loop does it (more than two points and `isClosed()`). The painter-stroking loop stays as it is for wide pens. I leave out painters that record figures on purpose. A recorded picture should carry the curve whole, for whatever plays it back to stroke, not a trail of pixels.

One could instead make the painter stroke under the clip too. But the clip path exists to keep drawing work down, and the walk is what makes clipped drawing fast. Making the walk match the painter keeps that speed and takes away the difference. The comments in the test admit that the painter flattens and joins a few curves differently, so a few pixels may move. That is why the check allows a small per-figure difference rather than exact equality.

The test should compare directly against the painter stroking the curve whole. I give it a helper, `paintedByThePainter`. It records the drawing through a `fw::DC` on a `QPainter` over a `QPicture`, so it takes the figure-recording path, and then plays the picture onto a white RGB32 image. The one-pixel curve test then loops over clipped (the checkerboard from `kClips[1]`) and unclipped. For each it draws the sixty figures directly and through the picture, and keeps the bound of at most 4 differing pixels per figure. It also checks that something was inked in each pass, so an empty image cannot pass by accident.

I also add a "one-pixel dashed ellipse" with PS_DASHDOT, a null brush, opaque background mode and a yellow background colour to the page of figures. `kPageFigures` goes from 8 to 9 to match. That runs the dashed and background path through the existing figure and clip comparisons. Its entry gives no tolerance, so it uses the struct's default of 0 differing pixels, and the dash pattern has to land exactly where the painter puts it.